In the report dialog designer, a list's items have to be typed into one line of the property grid, separated by semicolons. That makes it impossible to have an item that contains a semicolon. A memo's starting text is also squeezed into a single line, so it cannot hold line breaks. Both should be edited as real lines, one per line, in a proper multi-line window. Cancelling that window should change nothing.

Today the property table has a single "Текст" row of type T::Text for both K::Edit and K::Memo. The "Элементы" row is also T::Text. Its getter joins items with "; ", and its setter splits on ';' with SkipEmptyParts, then trims each item and drops any that are empty. Because the separator is in-band, an item such as "Санкт-Петербург; Пулково" can't survive a round trip. A memo, meanwhile, gets its text from a one-line editor. I'll split the "Текст" row: Edit keeps the plain text row, and Memo gets its own row of type T::Action with a "Изменить…" choice. "Элементы" becomes an Action row too. Its getter joins on '\n' and its setter splits on '\n', still trimming and skipping blank lines, so an empty line typed between items disappears. SkipEmptyParts is no longer needed, since the trimmed-empty check already covers it. The Memo text is stored verbatim, newlines and all.

In the editor, gridControlValueEdited has to handle Action rows. For those it opens a TReportLinesEditor seeded from the first selected control's value, returns on cancel so nothing reaches the undo stack, and otherwise applies the accepted text to every selected control. The handler must bail out if the selection is empty, because the seed relies on selection.first(). A test should cover several things: list items with a blank line and an embedded semicolon; Cancel leaving both the items and the undo count unchanged; a memo having no "Элементы" row; and a memo's text keeping its '\n'.